Today every real-time run, in every program instance, keeps its journal at the same single path. Two programs measuring at once step on each other's journal, and after a crash only that one file can come back. What's wanted is a journal per run, so that runs going on side by side don't collide. At the next start, every run left behind by a program that died should reopen as an unsaved real-time window, oldest first. Journals still being written by another running program must be left untouched. The command-line recover should also find these left-behind runs.

Right now MainForm holds a single journal_path_. OpenRealTimeWindow hands that same path to every DataForm, and RecoverJournal() reads, sets aside, or claims only that file. So a second program, or a second run in the same program, writes over the journal of the first. A run that is really still live in another process looks just like a leftover. The root cause is one fixed path shared by every run. I'm replacing the path with a folder. Each run gets its own file from RealTimeJournal::NewPath(journal_folder_), and recovery walks RealTimeJournal::LeftBehind(journal_folder_), which should list only the journals nobody holds, oldest first.

I'm splitting recovery into a public RecoverJournals() that returns how many windows it opened. A private RecoverJournal(path) keeps the existing handling for one file: a missing file is skipped, and a rejected one is set aside and reported with its own path in the message. It would be tempting to trust the LeftBehind list on its own. But there is a race, because another program can claim a file between the listing and our Claim::Of. So I check claim.Holds() and skip the file if someone else took it. When the folder is empty, no journal gets attached and recovery returns 0.

The header changes from SetJournalPath to SetJournalFolder, and the comments need rewording to match. Whoever calls SetJournalPath and RecoverJournal probably has to move to the folder and the count, and that still needs a look. The CLI recover switches from DefaultPath to DefaultFolder, takes the oldest left-behind run on each call, and fails with a clear message when none is left.

Tests should pin down a few things. NewPath names live in the folder as realtime-*.journal. LeftBehind orders by age and skips a journal that is being written, a set-aside journal, and unrelated files. A claimed journal drops off the list until its claim is released. Separately, CLI recovery takes one run per call, oldest first.